The stroke-stamping benchmark reports wall-clock timing, a dab-pixel throughput rate and encode time, but not how much CPU a frame actually consumes across all threads. Wall time hides the cost of worker threads and shifts with machine load. I want a per-iteration CPU figure, in milliseconds, for the frame, so that stamping changes can be compared by the work they cost.

Today BM_StampStroke appends the recorded dots and runs a frame on every iteration. For counters it reports dab_pixels_per_second as a rate and encode_ms. Those measure elapsed time and encoding, and say nothing about how busy the worker threads were. A frame that spreads across eight threads can look fast in wall time while burning far more CPU. That matters when the machine is shared or when I compare thread counts.

I'll read process-wide user plus system time from getrusage with RUSAGE_SELF. I take one reading before the state loop and one after it, convert the timevals to seconds, and report the difference in milliseconds as a Counter with kAvgIterations, which gives a per-frame figure. Being process-wide, it includes workers spinning or waiting, which is what I want: the frame's total cost regardless of what else runs. Google Benchmark's own CPU timer may not cover the worker threads the way a process-wide reading does, so I'd rather not rely on it here. The file probably needs sys/resource.h if it isn't already included. The existing counters stay unchanged.